When a skin is chosen, its background and font colours do not reach the waveform window's pointer readouts and page-size field, nor the settings window's offset pad, offset readouts and first PID field. These controls keep default colours and clash with the rest of the skinned interface. They should follow the skin, and the chart should keep its own colours.

The waveform window class has no way to take skin colours. Its readouts (m_readoutY and the others) and the page-size field keep whatever palette they were built with. The settings window has the same gap. The tool-window factory now gathers colour takers, so the simplest fit is to give TForm_wave an ApplyColors(background, font) that mirrors the one TForm_set gets. It would probably pass each readout to widgets::SetControlColors, and the factory would register a lambda for it. I leave the chart plot alone because it has its own background colour setting. Restyling the whole window would override that.

In the same header I switch the series and plottable arrays from kWaveChannelCount to kWaveChannels. That is the shared constant the chart file code, the fuzzer and the settings dialog now use, so all sizes agree. The test should set a skin and check that each named readout's Base palette colour equals the skin background. It covers iaout_y, iaout_x and iio_wave_pagenum, plus the settings controls, and it restores the default skin afterwards.